pofinfo can summarise a POF model, print its opcode tree, emit JSON or draw a PNG preview. It cannot hand the model to other 3-D tools. People who want to inspect or reuse a model in a modelling program or viewer have no way out of the POF format. pofinfo should be able to export a valid model as glTF (binary or JSON) or as OBJ with its materials. It should optionally pick up texture images from a folder, and it should refuse invalid models. The command line has to reject misuse with clear messages, and the help has to explain the exports, including the axis convention.

The tool takes one mode today, chosen from --tree, --json and --png OUT.png, plus a file. The CLI tests pin the two-line usage text and a table of usage errors. When two modes are combined, the error is "only one of --tree, --json and --png can be given". The help test looks for fragments such as "--png OUT.png" and checks that the exit-status sentence reads "2 bad arguments or a file that cannot be read or written."

I'm adding two more modes. --gltf takes an output named .glb or .gltf, and --obj takes an output named .obj. Both accept an optional --textures DIR. The export code lives behind pofinfo/export.h, which provides export_gltf and export_obj. I'll make these new modes rather than flags that stack on top of the summary, because each one writes a file and ends with the verdict, just as --png does. The existing mutual-exclusion check should grow to cover them, so its message becomes "only one of --tree, --json, --png, --gltf and --obj can be given". That breaks the expected strings in TwoModes and SameModeTwice, and I'll update them. A second usage line documents the new form, and the test's copy of the usage string has to match it exactly.

The argument parsing has several edge cases, and each one needs a row in usage_errors. A missing file name after --gltf or --obj should say which kind of model it was meant for. "-" is not allowed, because the model is not written to standard output. An output name that looks like an option gets the same "(write ./--obj for a file of that name)" hint that --png already gives. The extension is checked: --gltf wants .glb or .gltf, so model.obj and a bare "model" are both refused, and --obj wants .obj, so model.mtl is refused. --textures is only meaningful with an export. On its own or with --png it should say "--textures goes with --gltf or --obj". It also needs a folder name, can appear only once, and gets the option-like-name hint as well. I'll also add combined-mode rows such as GltfAndObj and PngAndGltf, placing the file first in some and last in others, so that ordering is exercised.

The help text has to describe what the exports actually produce. For glTF that means one node per subobject in its parent's frame, with detail level 0 as the default scene and the other levels, the debris and the shield as separate scenes. OBJ gets detail level 0 in model space, with the materials written to a .mtl file beside it. Textures are matched by name, as png, jpg, jpeg or tga, ignoring case; glTF cannot carry tga images. The axis conversion works by mirroring x, and I want the help to say so plainly. The help test should look for "--gltf OUT.glb", "--gltf OUT.gltf", "--obj OUT.obj", "--textures DIR", "tga" and "mirroring x".

Exit status 2 gains a new case: a valid model that cannot be exported. That happens when the exporter refuses a number that is not finite. The sentence changes to "2 bad arguments, a file that cannot be read or written, or a valid model that cannot be exported", and the help test checks that wording.

The fuzz targets are worth extending as well. Any model that parses as valid should either export, or be refused with a message ending in "is not a finite number". A glTF built in memory should read back through tinygltf with the expected number of nodes. A parent loop must not hang the exporter. Those belong in their own test files; this file covers the command-line contract.